Since traditional-to-simplified folding arrived, the rule that joins ten-thousand and 10^8 magnitudes to the number before them also changes how plain simplified text is segmented. Simplified input should segment exactly as it did before folding existed. Traditional runs should keep the magnitude-joining behaviour.

Right now cutChineseRun checks only afterNumber before it absorbs leading magnitude codes into the previous token. For those, it extends out->ends[out->count - 1] by two bytes per magnitude and returns early if the whole run is consumed. That happens for every run, whether or not folding touched it. So simplified text that used to fall to the dictionary now has "10^4 ton"-style words split off differently. The rule only exists to handle traditional writing. I gate it on folded, which the loop above already computes when it rewrites codes, so the rule applies only where folding changed the run.

Simplified runs then skip the scale loop entirely and go back to the older cutting. The isMagnitude comment needs to say the join applies in traditional runs. Tests should pin two cases. First, a traditional number followed by a magnitude still merges, including a run made only of magnitudes. Second, the same simplified sequence segments by dictionary as before.